In French, a "." typed in a money box is taken as the decimal comma, so "1.300" is stored as 1,3. Many French users would mean 1 300 by it, since "." also groups thousands in French. The amount is then off by a factor of a thousand, and nothing warns them. A lone "." with one to three digits before it and exactly three after it should be refused, whether it comes from the numeric keypad or the main keyboard. The refusal should say that the "." reads both ways and show how to write each number.

Today the number reader in French takes a "." that is not the decimal sign in one of two ways. Before a decimal comma it groups thousands, as in "1.300,50". With no comma it stands for the decimal comma, so the keypad's "." works. "1300.5" is therefore read as 1 300,50, which is right. But "1.300" becomes 1,3, while "1.300.000" can only mean grouping. The first case is the one a person might just as well have meant as 1300. For money, picking either reading without a word risks a silent error of a thousand times, so the only honest answer is to refuse it.

I want the rule to rest on the text alone and not on which key made the ".". The reader sees only the string. The test's check that every keystroke stays shows that the box text is the same whichever key typed it. So I test for the case in ReadTypedNumber: there is one point, it is not the decimal sign, and the whole part holds one to three digits, all digits, the first not zero, with exactly three decimals after it. That case gets a new refusal, kTwoReadings, and keeps the plain text "whole.decimals" so the message can show both readings.

The rule has tight edges. "0.300" cannot group thousands, so it still reads as 0,3. "1234.567" has four whole digits, so the "." can only be decimal. "1.30" and "1.5" have fewer than three decimals and stay decimal; "1.5" shows as "1,50". In "1.300.000" the whole part before the last point holds a "." itself, so it is not all digits, and the grouping path takes it as 1 300 000. In English the "." is the decimal sign, so nothing changes there.

The message has to name both numbers as each is written in only one reading. For grouping, that is the digits run together: "1300". For the decimal reading, the decimals lose their trailing zeros and join with the language's decimal sign: "1,3". If nothing is left after the zeros, only the whole part remains, so "12.000" offers "12000" or "12". RefusalText needs that plain text, so it takes the whole TypedNumber and not just the refusal. ITUnitEdit::Take, which builds its own refusal, passes {why, read.plain}. Other callers of RefusalText probably need the same change and still need a look. The French translation of the new sentence has to be added. Its text should keep no-break spaces inside the « » quotes so each number stays with its quotes when the line wraps.

In this window test, the table gets a keypad flag so a row can be typed with Qt::KeypadModifier. "1.300" is refused both with and without the keypad, with the French sentence, and the stored cost stays at its earlier "1300.5000". "1300.5" with the keypad still gives 1 300,50. "1.5" with the keypad gives 1,50 and stores "1.5000". "1.300.000" is taken as 1 300 000,00. The "0.0001" salvage row now comes from the keypad as well, as a user would type it there.

The English wording of the refusal and the "12.000" case are covered at the money box level, next to the other refusals there. This test pins down the French sentence, the way it reads with both keys, and that the amount stored earlier is not touched by the refusal.